The binary-data image loading is more convoluted than it needs to be. Resource names get collected into a temporary list before a second pass processes them, and the bulk init replaces map entries in two steps. Simplify this with no change in which images load or how they are grouped.

In initFromBinaryData, the first loop walks resourceNames. It skips entries ending in "_svg" and a few other cases, and pushes the survivors into a local imageNames vector. A second loop then goes over imageNames to parse baseName and scale. The intermediate vector does nothing: the second loop only sees names that passed the filter, in the same order. I can fold the parsing into the first loop body after the continue checks, and the filtering behaves the same. Near the end of InitMRImagesBulkFromBinaryData, the erase-then-emplace pair on images is just an overwrite, so images[groupName] = std::move(mrImage) says it directly.

The catch is that operator[] default-constructs a value on a missing key. That is probably fine for MRImage, which seems to be default-constructed elsewhere in this code, but it needs a quick check. A test should confirm that svg-suffixed and other skipped resources still stay out, and that re-initialising a group replaces its earlier scales instead of merging with them.